The write and edit tools can mark an agent's memory index dirty after writing a file that feeds it. Today agent set-up never gives them that notifier, so memory searches miss files the agent just wrote. Agent initialization should wire the memory's notifier into whichever tools accept it.

Today Edit has a non-virtual set_memory_index that takes a file_tools::MemoryIndexNotifier. The interface lives in the file_tools namespace. BaseTool's optional capability is a set_memory_manager taking a MemoryManager, and no file tool overrides it. So the agent initializer, which configures tools generically through BaseTool's bool-returning setters such as set_safety_mode, has no way to hand the index notifier to Edit or Write without knowing their concrete types. The memory setup also exposes no notifier.

I'll move MemoryIndexNotifier into the kiv namespace in its own header under agent/tools, keeping a using-alias in file_tools so existing callers still compile. I'll replace set_memory_manager on BaseTool with a virtual set_memory_index that returns false by default. Edit and Write override it and return true. MemorySetup gains an index_notifier, which may be null. The initializer calls set_memory_index only when that notifier is non-null. Tests should check that the default still answers false and that Edit reports support.